The YMODEM sender can report a failed transfer as a success. If the loader's answer to a data block arrives in one read with extra bytes after the ACK (a repeated ACK, a stray 'C', or line chatter), those extra bytes are taken as the answer to the next block or to the EOT. A block or EOT the loader actually refused can then be counted as accepted. Each block should be judged only on the reply that comes after it. Separately, asking the sender to open a FIFO should fail at once, not hang waiting for a writer.

The sender's unit tests use a FakeReceiver that chooses its reply by packet type. Every STX data block gets the same `on_block` batch. That is why no test can check what happens when the reply to one particular block carries trailing bytes while the next block is refused. The case was covered only from outside, by a pty-based NakingLoader test that NAKs every data block. That test never puts leftovers in the same read as a data block's ACK.

I think the cause is in how the sender waits for an ACK. It probably scans the bytes of a read until it finds the ACK and leaves the rest buffered. The next wait then consumes those buffered bytes first, so a second ACK sitting behind the first one answers a block that has not been sent yet. The fix is for each wait to ignore anything that arrived before its own packet went out. I still need to check that the same rule covers the EOT wait and not only the data-block loop. I also need to keep the header exchange working, where ACK and CRC request arrive together on purpose; AckAndCrcRequestInOneReadBothCount has to keep passing.

For the tests, I'll give FakeReceiver a per-block override, keyed by the 1-based data block number and looked up from the count it already records in `blocks_taken_at_block`. This is better than a second fake class, because every other test stays the same and only the blocks a test names are scripted differently. The new test has two cases:
- With 3000 bytes there are three data blocks. Block 1 gets ACK, ACK, C and block 2 gets a NAK. The result must be kTransferNoAck, with exactly two data blocks written, so a refused block is neither retried nor skipped over.
- After a fresh receiver is swapped in, block 3 gets a NUL, ACK, ACK and the EOT gets a NAK. The result must again be kTransferNoAck. Noise before the ACK is tolerated, but the spare ACK must not answer the EOT.

The FIFO case concerns OpenFile. Opening a FIFO for reading blocks until some writer appears, so a sender that checks the file only after opening it would hang. It should refuse anything that is not a regular file without blocking. Stat-then-open leaves a window between the two calls. Opening non-blocking and checking with fstat is probably the sturdier choice. To test this without risking a hung suite, I'll use a shared helper that creates the FIFO and runs the call under a watchdog. If the call blocks, the helper probably opens the writer end to free it and reports the failure, which `ReturnsWithoutBlocking` asserts.

Both the FIFO helper and the temp-directory helper belong in a shared support folder, not next to one test suite. TempDir moves into the `testing` namespace, with `Write` and `path()` replacing `WriteFile` and `Path()`. Every suite that includes it needs its include path and calls updated. That covers this file, the lrzsz transfer test (whose rb log can then go into the test's own temp dir instead of a fixed /tmp path), the link-on-pty tests and the serial port tests.

Since per-block refusal is now pinned at the unit level, where timing is deterministic, the pty NakingLoader test becomes redundant and can go. The existing short-write, shrinking-file and read-only-file tests should keep passing with only the renamed helper calls.